The program only speaks one language. Users want to pick the interface language at start, using the "/NL" and "/LF" + name switches or the language files placed beside the program, and have menus, dialogs and the main window come up in that language. Context-menu logic and the canvas tests currently recognise menu entries (insert kinds like "Ins6", clock speeds like "Clock3", the macro caption and open entries) only by their Qt object name. Those lookups must keep finding the right entries once entries can be translated, so insertion, clock speed and macro handling behave the same in every language.

Today the canvas tests walk a context menu's actions and compare a->objectName() with strings such as "Ins13", "Ins14", "Ins6" and "Clock3". They use the match to check that parallel-port entries are hidden unless PortIO is set, to trigger every listed insert kind, and to start a clock speed. TFormQEL::PrepareContextMenu uses the same objectName() comparison in its offer lambda and for "popMakroCaption" and "popMakroOpen". Language support is arriving through gui/ulanguage.h. main now sets the run language before the form exists, and dialogs such as the file-info window give their widgets object names and call LoadLanguage. Once a language layer owns how menu entries are identified and relabelled, a raw objectName() comparison probably no longer matches the identity that layer uses.

I keep one way of asking an action for its stable entry name, EntryName from ulanguage.h, and use it both in PrepareContextMenu and in the tests. This is better than keeping objectName() in the tests, because the tests would then check a different thing than the production code relies on. If the language layer ever decorates or rewrites names, only one function has to know about it. The test files in this project, the canvas file and the GUI test looking for "Kind4", need the new include. Error messages like qPrintable(entry->objectName()) can stay as they are, since they only label a failure.

The tests should pin down that every insert kind in the listed set is still found, enabled and triggerable. Ins13 and Ins14 must stay invisible without port I/O. Triggering Ins6 must still make a source current, and Clock3 must still start a continuous run at speed 3. The checks on these entries should stay the same whatever language is active.